Our tokenizer diverges from the reference implementation in two ways. Unicode normalization rewrites characters assigned after the reference's Unicode 9.0 tables, which the reference leaves untouched. The UnicodeScripts pre-tokenizer glues Hangul to Han and splits around unassigned or private-use characters. Both should match the reference so token output is identical.

Today UnicodeForm hands the whole input to utf8proc_map, whose tables are newer than the reference's Unicode 9.0 ones. Characters assigned later get decomposed, composed or reordered when the reference would keep them as they are. UnicodeScripts maps Hiragana, Katakana and Hangul to the Han script. It gives script 0 (Unknown) its own script value, so unassigned and private-use code points break spans. The reference joins only the kana to Han and treats scriptless code points like spaces, as belonging to any script.

For normalization I don't want to rebuild a Unicode 9.0 normalizer. Instead I cut the input at each post-9.0 character, normalize the pieces between cuts with utf8proc, and copy the newer character through unchanged. Because nothing composes with or reorders across such a character, this matches a normalizer that doesn't know the character. That needs a new uni::is_after_normalization_tables backed by a generated range table. Code points below 0x300 skip the lookup. The piece normalizer must now append to out, not assign, and skip empty pieces.

In scripts I return kAny for s == 0 and drop Hangul, which makes script_hangul unused, so I remove it. Tests should pin three things: a combining mark next to a post-9.0 character stays unreordered, Hangul forms its own span apart from Han, and a private-use code point between Latin letters doesn't split them.